Several test files set up treasures by assigning Tresors[t].Proprio, Localisation and SurFlotte by hand, and some files keep their own small helper for it. The setup should go through one shared fixture helper so the tests stay short, consistent and easy to update.

In the installation test "LesArriveesSeBattentEtDesignentLeProprietaire", the setup writes treasure fields one by one. Treasure 1 gets Localisation 1 and Proprio 3, and SurFlotte is left untouched. Treasure 2 gets Localisation 1, SurFlotte 1 and Proprio 3. The test fixture's Univers struct already builds fleets through Univers::Flotte, and a static Univers::Tresor(t, proprio, lieu, surFlotte) is joining it. Once that exists, these five lines become two calls: Tresor(1, 3, 1, false) and Tresor(2, 3, 1, true). Fleet 1 of player 3 is on world 1, so treasure 2 being aboard fleet 1 still reads correctly.

The one real difference is on treasure 1. The helper now writes SurFlotte to 0 explicitly, where before it was assumed to be 0. That only holds if the fixture resets Tresors between tests, which probably it does, but it is worth checking. The test's assertions about who ends up owning the world should not change.